When an MDI child is maximised, the menu bar also carries the child's icon and its minimise, restore and close boxes. Today the arrow keys step onto those caption boxes, keyboard hot-tracking lights them up, and sliding the mouse across them while a menu is open treats them as items that open something. Only real menu items, including the child's icon with its system menu, should take part in this navigation. Also, once the frame hands its border space back whole, the bar should draw its borders again on its next paint.

Right now GetNextItem accepts any button that is neither a separator nor hidden. HotTrack accepts any non-negative hit, and TrackMouse only checks that the hit is not negative. So the caption-box button of a maximised child counts as a menu item everywhere: arrows land on it, HotTrack makes it hot, and a mouse move over it while tracking calls OpenItem on something that has no menu. The real distinction is the button's kind, not whether it is a separator or hidden. I'll add one predicate, IsMenuItem. It rejects indices outside 0..GetButtonCount()-1, which covers the -1 that HitTest returns for no button. It then needs the button to be an SECTBMenuBtn as well as not a separator and not hidden. All three paths will call it, so they cannot drift apart. The child's icon button now drops its system menu through the bar's own DropMenu with a menu value of 0. It is probably an SECTBMenuBtn subclass and stays reachable, while SECBtnCaption probably is not one. I need to confirm both class hierarchies.

The other piece is the border flag. The header documents it as set when the border space came back as an all-zero rectangle, and cleared by the next paint. Nothing clears it or acts on it in this file yet. I'll override DoPaint. When the flag is set and the window exists, it clears the flag and calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN so the non-client borders repaint. Then it calls SECCustomToolBar::DoPaint. Clearing the flag before the redraw stops the invalidate that paint causes from looping.

Tests should check these behaviours. Arrow navigation wraps over the menu items and skips the caption boxes. HotTrack and TrackMouse ignore a hit on the caption boxes, and TrackMouse returns FALSE for it. The icon item still opens. Out-of-range indices give FALSE. After one paint the border flag is cleared.